When a wall or floor maker cannot add or write a sprite list or palette to the object file, it prints the error and still returns as if all went well. The build stage then passes as a success while writing an incomplete file. Such write failures should make the stage fail with the file's error code.

Today every maker (MakeWall, MakeWallStyle, MakeThickWalls, MakeThickCutaway, MakeFloorTile) wraps its body in a try that catches WallError, prints it and returns void. WriteTileSprites and WriteTilePalette throw that same WallError when AddTileResource or AddTilePalette fails. So a failed write is indistinguishable from a refusal like a bad scale or a missing alpha channel, and the caller never learns of it. I want to keep the refusals as they are, printed and then 0, and only surface file errors. A WallError subclass thrown from the two write helpers lets a single catch order tell them apart without a flag on every throw. The try/catch is identical in all the makers, so a template helper taking the body as a lambda removes the duplication. The makers will return int32_t.

One edge case: a write error whose code is 0 would look like success, so I answer -1 then. Callers of the makers still need a look so they end the build on a nonzero result. Tests should pin down three things. A failed palette or sprite write returns the file's code and prints the message. A refusal such as a bad scale prints its message but still returns 0. A write error with code 0 yields -1.